Read-only files opened through KFile use the stream's default buffering. Readers seek to each record, and records are a few KB, so a seek to a nearby record can still cost a system call. Reading record-structured files should be cheaper, with no change for files opened to write or update.

Today KFile::Open opens the stream through duzplatform::OpenFile, sets the open flag and clears readFailed, and does nothing to the stream's buffering. The stdio default buffer is small and platform-dependent. Since a seek that lands inside the buffer needs no system call, and records are a few KB, a larger buffer lets most seeks between records stay in memory.

I give the stream a 64 KB buffer through setvbuf, held in a unique_ptr inside Handle so it lives as long as the stream. That means adding the memory header and the kReadBufferSize constant. I only do this for a mode that starts with 'r': no '+', and a null mode is guarded. That way writers and updaters keep their current behaviour. setvbuf has to run right after open and before any I/O, which it does here. When Open is called again on the same handle, I reuse the existing buffer. The close path still needs a look: the buffer must outlive the stream. A test should read records through seeks and check the bytes match, covering both a reopen and a write mode.